The rows of the Dimensionar (design) table that cannot be used are drawn in grey, and nothing checks that this grey is still legible. On light and dark palettes, including the alternating row colour, a dimmed row could fall too close to its background to be read. Each cell of the table should read at a contrast of at least 4.5:1 against its row's background while unusable rows still look different from normal text. The design dialog tests should also stop keeping their own copy of working-folder setup and modal-dialog polling, since the other window tests already share these.

The design dialog test now sets up its own environment. It subclasses QObject and keeps a QTemporaryDir, and initTestCase makes that folder current. It has a local focusedName helper. onDesignDialog is a member function that starts a 10 ms QTimer, waits for QApplication::activeModalWidget() to turn into a DesignDialog, waits for that dialog to take keyboard focus, runs the action, and rejects the dialog if it is still open. The other window tests (FrmIOTest, ScreenshotTest, ReportPreviewTest) are moving onto a shared WindowTest base in window_test.h. That base provides isReady(), a working folder, and a helper that waits for a modal dialog. This file should do the same, so there is one copy of the polling logic and not several drifting ones.

For the switch, the class derives from WindowTest. initTestCase becomes a single QVERIFY(isReady()), and the QTemporaryDir member and focusedName go away. onDesignDialog becomes a thin static wrapper around whenModalShows<DesignDialog>. It passes a trigger that clicks Ctrl+D in the focused widget, plus the caller's action. Its documented behaviour should stay the same: the action runs once the dialog holds focus, a dialog left open is closed, and the return is false when no dialog appeared. I still need to confirm that whenModalShows keeps all of that, in particular the reject at the end and the false result. Otherwise the tests that depend on it will leak open dialogs or pass without checking anything. The include of window_driver.h changes to window_test.h. I should also check that the remaining uses of QDir and QTimer still need their includes.

The new part is the contrast check. The test already reaches a case where row 11 says "Pa < P mesmo com De = 3000 cm" and Apply is disabled, so the table contains greyed rows. That is the right place to go through every cell. The foreground colour of a cell is its own brush when one is set. When the brush style is Qt::NoBrush it falls back to the table palette's Text colour, because an item with no brush is painted in that colour. Taking the item's colour without this check would compare the default black of an empty brush. The background is AlternateBase on odd rows and Base on even rows, which assumes alternating row colours are on. I should check that the dialog turns them on. If it does not, the check compares against the wrong colour on half the rows.

The ratio comes from contrastRatio and the 4.5:1 threshold from kLeastTextContrast, both from readable_colours.h. The screenshot test includes the same header, so the application and its tests share one definition of "readable". A literal 4.5 in this test would drift apart from it. When a cell fails, QVERIFY2 reports its row, column and the ratio it got, so the failing cell can be found without a debugger.

There is also a risk in the other direction. The contrast check would pass if the greying were removed and every cell simply used Text. So I add a check that row 11's first cell has a foreground different from the palette's Text colour. This pins down that the unusable row really is dimmed, not just readable.

The limit is that this tests the palette the test runs with. A dark or high-contrast theme is only covered when the run uses it. The colour choice itself belongs in the dialog code, which probably derives grey from the palette. That code still needs a look to make sure it blends toward the background without going below the threshold.